Several overview tests pretend a drive has stopped answering. Each one sets the hang and a test hook by hand, then undoes them with its own small cleanup struct. These copies have already drifted apart. Two of the tests clear only the thumbnail hook when they finish. Only one of them also clears the given-up hook. I want every hung-drive test to start the hang the same way. When a test ends, by any exit, the drive must answer again and neither test hook may be left set. This keeps a hook left over from one test from quietly hanging a later one.

Three tests set up a hung drive. They are closingWhileADriveHangsDoesNotWaitForIt, everyCellAskedForIsMadeWhateverTheCancelling and aNewSearchWhileACellIsBeingMadeShowsItsThumbnail. Each calls HungDrive::instance().setHanging(true) and points one hook at HungDrive::hold. The first and third use setThumbnailHookForTests and the second uses setGivenUpHookForTests. Each then declares a local Restore struct whose destructor turns the hang off. The cleanup differs between them. The first and third reset only the thumbnail hook. The second resets both the given-up and thumbnail hooks. The only real difference between the three is which hook is held. The cleanup should not depend on that.

I plan to pull this into one RAII helper in the anonymous namespace, next to HungDrive. Its constructor takes the hook setter as a function pointer of type void(*)(overview::ThumbnailHook), because the tests differ only in which setter they call. Both setters already accept &HungDrive::hold, so they probably share that signature. That needs to compile to be sure. The constructor sets the drive hanging and then installs the hold through the given setter. The destructor turns the hang off and clears both hooks, whichever one was set. Clearing a hook that was never set costs nothing, and it means no test can leave a stale hook behind.

A plain function could do the setup, but it cannot undo the state on an early return. QVERIFY and QTRY_* macros return from the test on failure, so only a destructor is sure to run. I also considered a small struct that takes a flag for which hook to clear, but passing the setter keeps the call site readable. The destructor turns off hanging before it clears the hooks, as the old Restore structs did. That way threads parked in hold are released while the hook is still what they entered through. Copying the helper would undo the hang twice, so I delete copy construction and assignment. Each test keeps its HungDrive reference for heldNow(), and the rest of each test body stays as it is.

The three tests should still pass unchanged, since the setup order and the hold they use are the same. A useful extra check, if cheap, is that after a test that held the thumbnail hook, the given-up hook is also null. This is the case the old cleanup missed in two places.